The appbar test only checks that the bare bar's caption button box is 138 wide. It never checks where that box lands, so the buttons could drift away from the top-right corner unnoticed. We want the test to confirm the box sits at the top right, with the close button at the far edge.

Right now the test builds a bare WinAppbar, checks its height of 40, that it has no leading control and that it has a drag area, then checks the buttons' width of 138 and the close button's width of 46. A width check passes no matter where the box sits. It could be at x = 0 or squeezed into the middle and the test would still pass. Placement is what matters for a caption strip. I give the bar a real width of 900 and show it, because laying out a hidden widget may not settle child geometry, so show() is the dependable trigger.

With the bar laid out, I compare the whole geometry of buttons() against a rectangle whose right edge meets the bar's right edge at x = 900 − 138. That single comparison covers position and size together. The expected box height is 50, while the bar's own height must still read 40 after showing, so I assert both. For the close button, I check that its right() is 137, the last pixel of the 138-wide box. That pins it to the outer edge without hard-coding where the other buttons sit.